Several unit test files each carry their own copy of the same fixture: a fresh temporary folder per test, named from the test name and a clock tick, removed afterwards, with helpers to build a path in it, write bytes to a file and read a file back. Some also repeat other helpers, such as the silicon spot computation or a free file-reading function. The copies have drifted slightly in naming and return types. These helpers should live in one shared place, and the spectrum file tests should use the shared versions, so that every test file behaves the same way and is easier to maintain.

Today the spectrum file tests define a SpectrumFiles fixture derived from ::testing::Test. SetUp builds a folder under the system temp directory named "spectrum_" plus the test name plus a steady_clock tick count, and creates it. TearDown removes it with an error_code so a failure is ignored. The fixture offers PathOf, Put (which writes bytes in binary mode and returns the path) and Get (which reads through ReadFileBytes, expects success and returns the bytes). The pattern text, structfile and default spectrum load tests each hold almost the same class. The only real differences are the folder prefix and small variations: the structfile Put returns void, and the default load test has a free FileBytes function instead of a Get member.

These are plain copies, so the sensible step is one shared test-support header with a temp folder fixture and a free FileBytes function. I'll also move helpers like SiliconSpot there, because the pattern text tests duplicate them too. In this file I can then replace the whole class with an alias, SpectrumFiles = test::TempFolderTest, and pull in test::FileBytes. An alias keeps the TEST_F names unchanged, so the test names and their output stay the same. Where a file adds its own members, as structfile does with Entries() or the default load test does with its SetUp, it should subclass instead. A derived SetUp must call TempFolderTest::SetUp() first so that dir_ exists before it copies into it.

I could have left each file's fixture alone and only shared FileBytes, but then the folder lifecycle would still be repeated four times, and that is the part most likely to drift. Another option was to keep the old helper names in the shared fixture. I'll use one name set instead. The path helper becomes Path, replacing PathOf. File reading becomes the free FileBytes, replacing both Get and Read, so non-fixture tests can use it as well. The rename means every PathOf and Get call in this file has to change, including the ones in ReaderMessages, the save round trip, SaveRefusals, the failed-save cases, the obsolete-file failures and the set-as-default test. Put keeps its name. This file relies on Put returning the path, as in ReaderMessages, so the shared Put has to return it. The structfile tests just ignore that return value.

For the folder prefix, the shared fixture has to make each name unique without the per-file prefix. The test name plus a tick was already what kept names apart, so I expect the shared version to stay unique enough. I should check it also carries something that separates fixtures whose tests share a name. The fixture must still expose dir_ to derived classes and to tests that use it directly, since structfile passes dir_.string() and the default load test copies into dir_.

The includes follow from this. Once the class is gone, this file no longer needs <chrono> or <fstream>. <filesystem> stays, because fs::exists is still used in SaveRefusals and fs is still aliased. The new include is tests/unit/test_support.h. The build setup probably needs a look to make sure that path resolves from the test targets.

No behaviour under test changes, so the existing tests are the check. The saved bytes must still equal FormatSpct(s). Failed saves must still leave "previous\r\n" in place. The message texts for missing files and for "Failed to open … !" must still match with the new Path results. FileBytes still raises an expectation failure when a read fails. That matters in FailedSavesReportAndKeepTheOldFile, where a vanished file must show up as a failure and not as an empty string that passes by accident.